When the main window is resized, the source list on the left of the split view should keep the share of the window the user gave it. If the user drags it to a sixth of the window and then maximises, it should grow to stay a sixth. If the window is made small for a while and then large again, it should return to that same share. It should never drop below its minimum width. When the window is too narrow for both panes, the right side's minimum comes first. Odd inputs should fall back to the minimum, such as a window that is not laid out yet, a zero width, or a missing or negative share.

The split view's layout rules are pure functions that I can test without widgets. resizeMainSplitter takes the view's size, a wanted left width, the divider thickness and one further number, and returns pane frames. It already enforces the minimums, and the right side's minimum beats the left's when space runs short. The problem is probably with what it is handed as the wanted left width. If that is the pane's last pixel width, the pane cannot widen when the window grows. It also stays squeezed after a spell at a small window size, because each squeeze becomes the new remembered width. The user's intent is a share of the window, so the thing to remember is the fraction, not the pixels.

I will add a small pure rule, proportionalLeftWidth(width, fraction), that turns the stored share back into a wanted width for the current window. resizeMainSplitter stays width-based and then resolves the minimums and the divider. This keeps its existing behaviour and tests intact, and keeps the proportional step separately testable. Folding the fraction into resizeMainSplitter would mix two concerns. It would also make the right-minimum-first rule harder to read. The new rule has to be defensive. A share above one counts as the whole width, so 1.5 of 1000 gives 1000. A negative or NaN share gives the minimum of 123, and so do a NaN width and a zero width. A small window whose share works out below 123 also gets 123.

The tests should pin down both halves. One table covers the proportional rule: a sixth of 1200 is 200, and a sixth of 2400 is 400, plus the clamping cases. A second table walks one fraction through several window widths via resizeMainSplitter. It should show that at 720 the right side's minimum wins and the left shrinks to 103. It should also show that at 1200 the share comes back to 200, and that at 1800 it becomes 300. The widget code that remembers the fraction when the user drags the divider still needs a look, so that it stores the share and not the clamped width.